The stored-material refresh walks building materials by counting from 1 up to the attribute count. When indices have gaps, for example after a deletion, it skips materials whose index lies above the count. It should refresh every material the project actually holds, wherever its index falls.

Right now Run asks ACAPI_Attribute_GetNum for the number of building materials. It then loops index from 1 to that count, fills a record with ACAPI_CreateAttributeIndex, and fetches each one with ACAPI_Attribute_Get. That assumes indices are dense, and they are not. A deleted material leaves a hole, so the count is not the highest index. A material living above the count never gets visited, and the hole itself just fails Get and is skipped. The same faulty loop sits in ProjectStatusReport::OutdatedAttributes, and I am changing both the same way.

The fix is to ask the host for its own list with ACAPI_Attribute_GetAttributesByType. Each record then arrives already filled, so the per-index Get and its error check go away. Only the GetUserData failure and the empty-text check still skip a record. I prefer this to scanning indices until some number of misses, because any such cutoff is a guess. A test should create several materials, delete one in the middle, and check that a material sitting above the new count is still rewritten.